Each worker's tile is sized against a fixed per-thread byte budget, no matter how many threads run. With many threads, the tiles of all workers together can grow far past what the shared cache holds, and performance suffers. The tile budget should shrink as the thread count rises, so that all tiles together stay within a bounded total.

Right now Run derives the default chunk length from a file-level constant, kTileBytes, which is 256 KB. It divides that by kWidth times sizeof(float), takes at least 64, lets job.chunk override it, and clamps the result to job.n. Because the constant is fixed at compile time inside the kernel, the caller cannot take the number of workers into account. Every thread gets the same 256 KB, and the total grows linearly with threads. Rather than passing a thread count into the kernel, I want the budget to travel on the Job as tile_bytes. The kernel then stays unaware of threading, and the caller, which already knows the thread count, divides 32 MB by it and takes the smaller of that and the default.

The constant goes away and its comment moves into Run. Job needs a tile_bytes field, and its default probably has to stay at 256 KB so the single-thread behaviour doesn't change. That field and its default still need a look. The floor of 64 still guards against a tiny budget at very high thread counts. An explicit job.chunk still wins. A test should check that the chunk falls as threads rise, that it never drops below 64 or rises above n, and that results do not depend on chunking.